PlatformClient::Post misbehaves in two cases. With an empty message, libcurl gets a null body pointer and may try to read the request body from standard input, which can hang or leak stray input. If the client's curl handles failed to initialise, Post goes ahead anyway. Empty posts should send an empty body, and a client without usable handles should fail cleanly.

Today Post takes the lock and reuses impl_->easy without checking it or impl_->multi. It sets CURLOPT_POSTFIELDSIZE_LARGE to message.size() and CURLOPT_POSTFIELDS to message.data(). An empty span can have a null data(). libcurl treats a null POSTFIELDS as "no fields given" and falls back to its read callback, which by default reads stdin. So an empty post could block or send whatever is piped in.

I'll return std::nullopt early when either handle is null, before a Transfer is even built. For the body I'll point at a static constexpr byte whenever the message is empty, while keeping the size at zero, so libcurl sends nothing. I prefer this to switching to CURLOPT_POST with a read callback because it keeps the existing setup intact. The static lives past the call, which matters because POSTFIELDS is not copied. Tests should cover two cases: an empty post sends Content-Length 0 and never touches stdin, and a client whose handles failed to initialise returns nullopt.